When no other instance is running, settling still renders one discarded block through the instrument before giving up. The saved take then starts from a different state than in any other host. With nothing to wait for, settling should leave the instrument untouched.

Today Settle calls instance.Run for kFrames into scratch buffers at the top of each pass and only afterwards asks OthersAsleep whether any other process exists. When none does, it returns, but the instrument has already advanced by one block that nobody hears. So the take that follows differs from a render in a host that never settles. The fix is to ask OthersAsleep once before the deadline and loop are set up, and return right away if othersExist is false. Inside the loop, only its asleep answer is needed to count quiet passes.

One edge case: if the others vanish partway through, the loop no longer returns early. It keeps running until three quiet passes or kSettleLimit. I need to check what OthersAsleep reports when nothing is left; probably it counts as asleep. A test should pin down that with no other processes, Run is never called before the take, so the output matches an unsettled render.